The recipe page's grid copies every recipe name each time the panel shows it, and the panel re-lists all the rows after every event. With a large recipe table, a single cursor step becomes slow. Showing a step should cost the same for ten rows as for a hundred thousand.

Today Grid holds its own vector of strings. RecipeBrowser::showTable fills it with m_recipes.names(), and that call builds a fresh vector from every record. The grid's properties also hand the whole rows vector to the panel as "rows", so every refresh copies and compares the full list. The cost grows with the table even when only the highlighted row moves. I want the grid to refer to rows that the recipe table owns, plus a revision. The table can keep a names vector that it rebuilds only in reload and bumps a revision there. The grid then keeps a pointer and the owner's revision, and raises its own revision only when either changes. That gives the panel a cheap signal to re-read rows, instead of having it diff vectors.

A null pointer means no rows, so shownRows returns a static empty vector. The printed Caption still has to come from the current row, and the panel drops "rows" in favour of reading the grid through a model. Tests that read DBGrid1.rows need to move to shownRows(). A test should pin down that calling showRows again with the same pointer and revision leaves rowsRevision unchanged, and that a reload makes it grow. I also add an operator== on ScreenPoint so position values can be compared.